SectionSearch::Covers is called very often during the section search. On every call it loops over every possible detail and asks UsesDetail whether the pattern's kind uses that detail. The answer depends only on the line's base, so the same work is repeated over and over. Make coverage checks cheaper while keeping the same results.

Covers first rejects a cell whose baseOfCell differs from line.base. It then walks d from 0 to kDetailCount and, for each d where UsesDetail(pattern.kind, d) holds, checks that pattern.details[d] lies within line.ranges[d].low..high. Once the base matches, the cell's kind should probably be the base's kind, so the set of details that matter is fixed per base. I should confirm that a cell's pattern kind always equals its base's kind. Recomputing that set on every call wastes time in a hot path.

I will compute the set once in the constructor, before StartWithOneLinePerBase. For each entry in s_.bases, I store a bitmask in a new member, detailsOfBase_ (a vector<unsigned>), declared in the header. Covers then walks only the set bits, using countr_zero and clearing the lowest bit each step. That needs <bit>, which I should check is included. A per-base mask is simpler than caching per cell, and kDetailCount must not exceed the number of bits in an unsigned. A test should show that Covers gives the same answers as before, including for bases that use no details and for values exactly at low and high.